Text fields in framework windows get no shared field editor today: the window delegate answers every field-editor request with nothing. Each window should keep a single editor that it lends to its plain and multi-line text fields. Secure fields, ordinary views and a null client should still get nothing. Single-line fields need the editor in field-editor mode, and multi-line fields need it out of that mode. Each window must keep its own editor.

At present MWindowDelegate::FieldEditor ignores its client and returns nullptr, so plat::Window::FieldEditor never finds an editor to host text input for a framework window. I plan to have the delegate dynamic_cast the client to plat::TextFieldView. A client that is not a text field, or is a secure field, gets nullptr, because a secure field probably has to handle its own editing. Otherwise the delegate creates the editor lazily with FieldEditorView::Make, keeps it in an mEditor member (that member probably has to be added to the delegate's header), and calls SetFieldEditor with the negation of IsMultiLine before returning it. Keeping the editor per delegate is what makes it one per window. A single global editor would let windows interfere with each other.

The test has to pin down several things. It asks for the editor for a plain field and checks that the result really is a FieldEditorView and reports IsFieldEditor. It then asks again with a multi-line field and checks that the same pointer comes back, now with field-editor mode off. So the editor is reused and reconfigured, not made anew. A second window made with MakeWindow must hand out a different editor. Finally, a secure field, a bare View and nullptr must each yield nullptr.